Test helpers that stop child processes each carry their own copy of the "wait a while, then SIGKILL and reap" loop. The simulator process and the ser2net wrapper use different timeouts. Stopping a child should work one way everywhere, so the copies cannot drift apart and the next helper can reuse it.

Today SimProcess::terminate drains the pipes and then polls waitpid with WNOHANG every 10 ms, up to 200 times. If the child is still alive after that, it sends SIGKILL, reaps the child, and reports status -1. Ser2net::stop holds a near copy of the same loop with 500 iterations, but it throws the status away and never sets -1. I want one free function declared in the process kit header. It takes the pid and a timeout in seconds, and it returns the wait status, or -1 when it had to kill the child. Taking seconds instead of an iteration count keeps both call sites readable: 2.0 reproduces the simulator's current 200 polls, and 5.0 reproduces ser2net's 500. The loop compares `i < seconds * 100`, so fractional values still round up to a whole poll. A timeout of 0 means no poll at all and an immediate kill, which is probably acceptable.

Ser2net's source then includes the kit header in place of sys/wait.h. It keeps ignoring the returned status. A test should pin down two cases: a child that exits quickly yields its real status, and a child that ignores the termination signal comes back as -1 once the timeout ends, already reaped.